Writing a payment or a due date today trusts what the screen read, even if the stored row has moved on since. A payment that was marked unpaid can be rewritten later as if nothing happened. A credit-note due date can be lowered below what its links already settle. Both writes should be refused, with the reason stated, and nothing written. The unpaid letter should still allow a deliberate write, but only for that one write. The tests need to expect these refusals instead of successful writes.

The write paths for ClsReg and ClsEch are being taught to compare the stored row, under the write's lock, with the values they read. A ClsReg write of a row flagged unpaid is refused, when the stored row changed since it was read, unless the 'I' exception is set. A ClsEch write is refused when the due amount, taken in the due date's own direction, falls below what its links settle now. Two tests in this file still assume the old, permissive behaviour. In the first, after the unpaid payment is marked, setting a note and calling Maj returns MajWritten. In the second, the credit-note case lowers the due date through Maj and asserts MajWritten.

In the unpaid test I keep the note change but now expect MajFailed. The test then sets the 'I' exception, marks the record changed and expects MajWritten. The balance assertion, the deletion and the "posts nothing more" check stay as they are. I probably need setChanged(true) because the failed attempt may leave the record looking clean. The comment should say that the letter lifts the check for one write only.

In the due-date test I stop splitting on creditNote. In both signs, a ClsEch lowered to 50 through Maj should come back MajFailed. The old case of data already stored below its settled amount is still what the rest of the test covers. So I write it straight into the table with an UPDATE, using sign plus "50" so the credit note gets a negative amount. Then I assert settled is still 100 and let the later steps check how the links give back. The NumGest 'AV1' update goes away.